The console flasher needs to work on a production bench station. A unit should be written as soon as it is plugged in, without pressing Enter. There should be a way to check the host's serial-port setup. A station whose settings lock the port choice should not have that choice silently overridden from the command line.

Today the Options struct's only flags are help, help-errors, JSON, list-ports and allow-console. Without --port, the program writes on COM1, and nothing ties the console program to a station's locked port. I am adding three booleans for the new modes: autoStart, checkPort and unlocked. I am also adding portsGiven, because "no --port given" has to be told apart from "COM1 given". A silent default to COM1 is what the station's ports should replace.

The lock logic goes into a separate function, ApplyStationLock. It runs after parsing and before MapPorts, once the settings file is known, so parsing stays independent of the ini file. It refuses --port unless --unlocked is given. Without --port it substitutes the station's ports, and an empty list means COM1. A port given through --check-port is only being checked, so it should be let through. Tests should pin that case, the bare --check-port case, and the refusal message.